Two problems with saving settings files. First, a CP932 settings file that contains a few bytes which do not decode, such as a damaged Japanese font name, loses those bytes on the first save. They were read as U+FFFD, and the save probably rewrites the whole file from that text. Lines the user never touched should come back byte for byte while the rest of the file still fits CP932. Second, a save waits for another process's lock with no limit, so one hung process blocks every save. A save should report that it is waiting, give up after a bounded time, and leave the file unchanged. The limit should be adjustable through KVELMOR_SETTINGS_LOCK_WAIT, given in seconds.

Right now `toFileBytes` and `save` both pass the joined image to `encodeForReadBack`. That function picks CP932 when the text fits and otherwise writes UTF-8 with a BOM. A CP932 file with damaged bytes has already become U+FFFD in memory, and CP932 probably has no form for U+FFFD. So one bad byte likely turns the whole file into UTF-8, and the original byte is gone in either case. The decoder can now collect those bytes in order in `badBytes`. The store has to remember which text each byte belongs to and put the bytes back when it encodes.

In `loadFromText` I walk the decoded lines and count the U+FFFDs in each one. Each line takes that many bytes from `badBytes` and is recorded as a pair of the line as read and its bytes. For a key line whose key has no U+FFFD, I also record the value on its own, because values get copied to other keys and presets and their bytes should follow them. A whole line is matched first and a value second. Storing only line numbers would break as soon as lines move or values are copied, so I match on text instead. If two different damaged texts read the same, the first match wins, and a check at the end protects the output.

Encoding goes into a new `encodeLines`, which both `toFileBytes` and `save` use. If no undecoded text was read, it behaves exactly as before. Otherwise I build the image with the matched U+FFFDs stripped out and ask `encodeForReadBack` which encoding it would choose. If that is not CP932, the file falls back to the old path and the U+FFFDs stay as they were read. If it is CP932, each line is encoded, using `encodeCp932Keeping` for matched lines and plain `encodeCp932` for the rest. Any line that fails sends the whole file back to the old path. As a last check, I decode the bytes I produced and compare them with the text. If a restored byte would join with its neighbour into a different character, I do not write those bytes.

When `save` finds the file changed on disk, it merges from a freshly read `disk`. That reading carries its own undecoded lines and values, so I add any pairs from it that I do not already have. `release` has to clear both lists. The header comment and the new members belong in the header.

For the lock, `FileLock` needs a constructor that takes a wait time and a callback to run when it has to wait, plus `timedOut()` and `lockPathFor`. Those changes live in its own file and still need checking. The wait is `kSettingsLockWait`, ten seconds, unless KVELMOR_SETTINGS_LOCK_WAIT parses completely with `strtod` as a finite number from 0 to 24*3600. I report through `info` while waiting, naming the lock file. On timeout I `refuse` with the lock path and the seconds formatted with `%g`, and leave the file unchanged.

Tests should check several things:
- A CP932 file with a stray byte saves back byte for byte when unchanged.
- Editing another key keeps the damaged line's bytes.
- A damaged value copied to another key carries its bytes to the new key.
- Adding a character that CP932 cannot hold produces a UTF-8 file with U+FFFD.
- A merge during save keeps the bytes.
- With the environment variable set to 0 and the lock held elsewhere, the save refuses and the file is untouched.
- Malformed or out-of-range values of the variable fall back to the default.